When a menu action, button, timer tick or other widget handler in the main window fails by throwing, the exception has to travel back through Qt's own signal and action dispatch before the application object catches it and shows the message. Qt is not built to let exceptions pass through it safely, so the program's state after such an error is unreliable. Every user-triggered command, including those in the equipment picker and dialogs, should handle its own errors. A failure should end only that command, show its message in the usual error box, and leave the window working.

Today every handler in TfrmPelto is wired straight to its signal. Member slots like pbDrawMouseDown, cbCharaChange, sbStartStopClick and btnSetCodeClick are connected directly. Lambdas go in as-is: StepFrame, PosButtonClick, ColorButtonClick, ColorBarClick, EquipButtonClick and StripButtonClick. The same goes for the menu actions given to addAction and the animation timer. The only thing that catches an error is TPeltoApplication::notify, and its header comment says it is the one place where an escaping error is caught. By the time an exception gets there, it has already unwound through QMetaObject activation, QAction triggering or QTimer code. Qt is built without the clean-ups that kind of unwinding needs, so catching it there is too late.

My fix is to catch the error at the boundary, inside the slot itself. I'll add a RunCommand function in the application module that runs a std::function. It catches std::exception and shows what() through ShowError, and shows "Unknown error" for anything else. On top of that I'll add two Command templates. One wraps a callable. The other wraps an object pointer and a member pointer, so `Command(this, &TfrmPelto::cbCharaChange)` reads almost like the connect it replaces. I considered putting try/catch inside every handler, but that spreads the same boilerplate across dozens of functions, and a new handler could easily miss it. A wrapper applied where each connection is made keeps the rule visible at the connect site.

The tricky part is arguments. Qt lets a slot take fewer arguments than the signal sends: QComboBox::activated passes an int, QAction::triggered passes a bool, and TPaintBox::MouseDown passes a button and a point. Some handlers take those arguments and some take none. So the wrapper returns a generic lambda taking `auto&&... Args`, constrained by a `requires std::invocable` clause. Qt's argument-count probing can then drop trailing arguments until the constraint holds, just as it does for a plain functor. The return type is fixed to void so handlers that return something still fit. I forward the arguments into std::invoke inside the RunCommand closure, capturing by reference. That is fine because the closure runs synchronously.

Other files need the same treatment. CreatePicker has the close-popup button and the list box's MouseMoved and Clicked. CreateDialogs has the save dialog's filterSelected. BuildFavoriteMenus has the favorite save and load entries. The file with the picker needs to include the application header. The header needs <concepts> and <utility>, and its class comment should change to call notify the last resort instead of the only net. The Exit action stays connected directly to QWidget::close, since that is not one of our commands. The OnDrawItem paint callbacks are plain std::function members, not signal connections, so they are left as they are.

For edge cases: a handler that throws partway through leaves whatever it already changed. RunCommand only stops the throw from reaching Qt and doesn't roll anything back, which matches the "ends it" semantics I want. The timer keeps firing after an error in timeAnimationTimer, so a persistent failure could raise a box on every tick. That probably needs a look, but it is not something this change sets out to fix.

Tests should use the message sink. Trigger a connected action or emit a signal whose handler throws a std::exception, and check that the sink receives exactly that message and that control returns normally. Check that a non-standard throw yields "Unknown error". A compile-level check is also worth having: wrapping a member that takes fewer arguments than the signal provides should still connect, and the bool from triggered should still reach the shadow toggle.